With `--modern`, the header of a converted image should say what was done to it and when it was taken, but both paths fall short. The zero-wait correction runs with a number of frames per coimage that never reaches the header. The separate images unpacked from a packed camera file get none of the modern cards at all. Each of those images should say which image it is and how many the file holds. It should also carry an estimated start spread evenly between the file's start and end, the file's times, a note when columns were interchanged, and checksums, so that every image can be understood and checked on its own.

Today `convertImage` works out the frames per coimage inside the `options.zeroWait` branch, as a const local. That value goes to `correctZeroWait` and then disappears, so `completeHeader` cannot write a HISTORY card that names the number actually used. I'll declare `frames` before the branch, starting at 0.0f, fill it in when the correction runs, and pass it as the new fourth argument of `completeHeader`. The header code only writes the zero-wait HISTORY when `options.zeroWait` is set, so the 0 that a run without -z passes is never printed.

The packed path is `writeUnpackedImages`. It loops over `images.count()` and for each image rewrites IRAFNAME in the shared `run.image.header` before calling `writeImage`. Nothing in that loop knows about `--modern`. The header is shared and rewritten in place, so appending cards inside the loop would grow it with every image. Instead, before the loop, I'll resume the header at its end once and add every modern card, with placeholders where the value differs per image: IMAGENUM "1", DATE-BEG "''", MJD-BEG "0". After that come the time cards, the optional interchange HISTORY and the checksum cards, then END. Inside the loop, `numberModernImage` only replaces values that are already there. The card layout therefore stays the same for every image, and the checksum cards can probably be filled in by the writer from each file's own bytes.

The estimated start is only meaningful when the file has an end time. If `times.hasEnd` is false, I leave out DATE-BEG and MJD-BEG entirely, and the per-image step returns right after setting IMAGENUM, so it never tries to replace a card that was never added. With an end, image k of n starts at `times.startPlus(k - 1, n)`, which puts image 1 at the file's start. The comment for both cards, "ESTIMATED: EVEN SPACING START TO END", lives in one constant, so the card written with the placeholder and the card written with the real value match. I compute `observationTimes` once from the header before adding anything, and `addTimeCards` and the per-image replacements both use that one snapshot.

Interchange needs care to avoid a wrong or doubled note. For a single camera image, `completeHeader` adds the interchange HISTORY only when the input is not FITS, because FITS input was already interchanged when it was unpacked. That is why the note has to go into the unpacked images' header here, and only when `options.interchange` is set and the file is not `images.ultrafast()`. Probably the ultrafast data is not interchanged by the reader, but that is worth confirming against the reader before relying on it.

Supporting pieces have to exist elsewhere: `modernheader.h` with `addTimeCards`, `addChecksumCards`, `observationTimes`, `isoInstant` and `mjdText`, `quotedValue` from realtext, and header methods to resume at the end and to replace value cards in place. The writer must compute DATASUM and CHECKSUM over the bytes it writes. `interchangeHistory` and `zeroWaitHistory` should sit with `completeHeader` so the single-image and unpacked paths share the same text.

Tests should cover a packed file that has a date and a TIME-OBS. For that file they should check IMAGENUM running from 1 to n, NIMAGES equal to n, and DATE-BEG and MJD-BEG evenly spaced with the first image at the file's start. They should check that the interchange HISTORY appears only for non-ultrafast files under -i, and that every image's checksums verify. A file with no end time should get neither DATE-BEG nor MJD-BEG. For single images, `--modern` with -z should record the frames per coimage that were read from the camera file.